The analysis run keeps its state in a process-wide global context, and its console, palette, settings and clock are globals as well. Tests and the benchmark have to save, swap and restore that global state by hand. As a result, two runs can't coexist, and a forgotten restore leaks into the next test. Each run should own its state and what it talks to, so runs can be set up in-process independently and torn down with no global cleanup.

Today the context header declares `extern AnalysisContext _ctx`, and everything reaches the run through it. Output goes through free functions `out()`/`err()` with replaceable streams, `c_colors` is a global palette, and `_ctx._real_stdout` holds the console as it was at start-up so quiet mode can still reach the user. The test fixtures show the cost. They stash `OUTPUT_ROOT_DIR` and `c_colors`, assign a fresh `AnalysisContext{}`, set a clock override and swap console streams, then undo all of it in TearDown. The benchmark also calls `set_console_streams(nullptr, nullptr)` at the end. The cause is that the run's collaborators are ambient rather than owned.

I'll give the context a constructor that takes a `Console&`, `const Settings&`, `ProcessRunner&` and an optional `Clock`, and store them as members. Copying must be deleted, because the reference members make assignment meaningless, and `_ctx = AnalysisContext{}` should no longer compile. The raw `_real_stdout` pointer goes away in favour of asking the console. I'll add thin `colors()`/`out()`/`err()`/`real_stdout()` forwarders so call sites that took `_ctx` can switch to `ctx.out()` with little churn. The global `_ctx` declaration is removed, so every user has to take the context by reference. That covers `show_chain_summary`, the CLI parser (which now needs a console) and the test fixtures. Some of those, like the export test still writing `_ctx._remote_hostname`, need a look. Tests should pin down that quiet mode writes nothing through `out()` while `real_stdout()` still reaches the captured user stream, and that two contexts don't share state.